The search field above the note list goes on showing the title of a note that is no longer there. This happens after the last listed note is deleted, or after the file is closed. When no note is shown, the field should be empty, so it never names a note that is gone.

Right now `noteShown` returns early on an out-of-range index: below zero, or at or beyond `store.notes().count()`. Nothing gets written to `txtSuchen`, so the old title stays. That is the cause. An emptied view or a closed file probably reports an index like -1, and the field keeps "Emil" after the only note in "Arbeit" goes to the bin. I'll keep the early return only for `m_typing`, since the user's own text must not be overwritten. For an invalid index I'll use an empty title and let it flow through the existing path. That way the `NewNoteTitle` mapping and the `m_programmaticChange` rollback still apply, and clearing the field does not start a search. A separate clear branch would duplicate that guard.

The title can now be a `QString` held by value rather than a reference into the store, though a const reference would also keep the temporary alive. The class comment needs one more clause for the new behaviour. A test should delete the only listed note and expect an empty field. It should then show another category, then clear the list the way closing the file does, and expect the field to be empty again.